The player cards have several rough edges. Names sort by whatever locale the machine runs, so Czech or German names ("Č", "Ch") land in the wrong place depending on the computer. A player with no jersey number shows "00" in the grid and the short list. Reading a whole team file into an open team replaces the cards already there, which can silently drop players. The archive can't be opened until its folder and file exist. Wanted: names sort by the chosen language's alphabet regardless of case, a missing number shows blank, imports add cards up to the team limit, and the archive always opens.

Text columns (Surname, FirstName, Position) are compared today by a local helper that lowercases both strings and calls QString::localeAwareCompare. That uses the system locale, so the order depends on the user's machine, not the language the program runs in. I want a QCollator held by the card practise and set to case-insensitive. It defaults to English, and a static sortLocaleOf maps the language names "Czech" and "German" to their locales, so the caller sets the alphabet once. A collator also compares case-insensitively without building two lowercased copies per comparison, which matters inside a selection sort. The lowercasing helper then goes away.

Jersey numbers are raw field text, so "00" or "0" for "no number" shows in gridRows and in shortList. shortList also always adds separator plus number. I'll add two static helpers: storedNumber trims the typed text, turns empty into "0", and left-pads a single character to two. shownNumber maps "0" and "00" back to empty. gridRows passes the Number column through shownNumber. shortList drops both the separator and the number when the shown number is empty. A card with surname "A", no first name and "00" should then give "A, ". The surname/first-name separator stays, since only the number part is optional. The number sort still compares raw bytes and I leave it alone.

Importing: readRecords hands the counted cards straight to readCounted with the live entries list. The header comment says a counted file replaces the cards, so a team file picked as a player file probably wipes the open team. I'll read into a temporary list and append only if the total stays within kMaxCards. Otherwise nothing is added and setError names the source, both counts and the limit. All or nothing is better than a partial append the user can't see. The header comment on importCardFile needs updating to match.

The archive is listed only when its folder exists, and opening it with no file on disk probably just fails in loadTeam. I'll pull the caption check out of teamFilePath into isArchive. I'll add ensureArchiveFolder, which mkpaths the folder under folderPath() (true when no archive folder is configured) and reports an error with native separators if it can't be created. openTeam, for the archive with a missing file, makes the folder, writes an empty TCardPractise with the same write version, then calls loadTeam. Nothing is written until the archive is actually opened. The callers that load teams probably need switching to openTeam, and the startup or settings code should call ensureArchiveFolder. I still have to check those.

Edge cases: storedNumber with text already two long, like "17", stays as is. A field too narrow for a multibyte Czech character must be cut on a character boundary in makeRecord. For the import limit, a team at kMaxCards − 1 must refuse a two-card file and keep its count. If writing the empty archive fails, the error comes from the temporary object and has to be copied across.

Tests should pin down storedNumber and shownNumber on "5", " 5 ", empty and "17". They should check the blank grid cell and short list for "00", and that importing a two-card file into a one-card team gives three cards in file order. They should check the refused import at the limit, and that after ensureArchiveFolder the archive is listed, isArchive is true, and openTeam writes its file.